When I press Ctrl-Z during a game, the shell gets a terminal that is still in raw mode, with the game's modes still on. After `fg` the game doesn't take the terminal back or redraw, so the screen is left garbled. Stopping and continuing should leave both the shell and the game with a usable screen.

Right now the header promises that pushed modes are switched off on close, at exit, and on signals that end the process. A stop is none of those. The other file handles SIGWINCH and SIGHUP itself, but it does nothing for SIGTSTP or SIGCONT. So a stopped game leaves the shell with raw mode and every pushed mode still active. On continue, nothing tells the display that the shell has drawn over the screen. The fix is to treat SIGTSTP and SIGCONT as signals the terminal handles. On stop, the handler replays the restore bytes and the saved settings, just as restoreTerminalNow does. On continue, it restores the raw settings and replays the mode-on bytes, oldest first, from a fixed buffer so that no allocation happens in the handler. It also raises a flag.

I expose that flag as takeTerminalContinued, following the same pattern as takeTerminalResized. The display polls it in present() and forces a full frame. Doing the redraw inside the handler would not be async-signal-safe, so the poll is the better place. The header comment needs to mention the stop case. A test should stop and continue the process, then check that the terminal settings are the saved ones while stopped and raw again afterwards. It should also check that the flag reads true exactly once.